The simulated flight model's autopilot ignores the navigation radios. Engaging NAV hold or approach hold does nothing laterally, because only heading hold steers, and the glide-slope hold never brings the aircraft down a glide path. As a result, the avionics module under test cannot be exercised flying a localizer or ILS approach in the host.

NAV and approach hold should fly the heading bug until the NAV 1 course is reached, then capture and track that course while allowing for wind. With glide-slope hold armed and the localizer captured, the aircraft should capture the glide slope and descend along it, as the real simulator does.

Today `FlightModel::Step` takes only the autopilot state and the ground elevation. `FlyAutopilotHeading` returns unless the heading lock token is on, and when it is on it turns towards the heading bug by the shorter way at no more than the standard rate. `SimAutopilot` tracks only the vertical-speed-hold bookkeeping, so there is nowhere to remember whether a course or glide slope has been captured. NAV 1 lock and approach hold are tokens that key events set, and nothing acts on them.

I'll pass the NAV 1 reception into `Step`, giving it a default so callers that have no radio keep compiling. The host already will own a `RadioNav` and can hand in `Receiver(1)`. I'll split the turn logic into `TurnTowards(target)` so heading hold and course tracking share one rate-limited turn. I could drive the course by steering proportionally on the raw needle, but the needle's scale is angular, so gains would change with distance from the station. Steering for a point on the course line 25 seconds ahead works better: the intercept angle is the atan of the fly-right distance over the look-ahead, with the look-ahead at least 1500 m and the angle capped at 30 degrees. That gives a geometry that behaves the same near and far. To handle wind I subtract the drift, which is the last step's ground track minus heading, so I'll keep `trackDeg_` and `groundSpeedMps_` from the previous step. Capture happens once the needle's magnitude drops below 120 of its 127 stop. Until then the bug is flown.

The glide slope gets its own `FlyGlideSlope`. It needs the localizer captured and the glide-slope hold on, and it captures when the needle is near zero or has changed sign since the last tick, which is why `glideSlopeNeedle` is stored. It flies the ground speed's share down the slope plus the height error removed over 8 seconds, clamped between 3000 fpm down and 1000 fpm up, and it overrides the altitude lock.

There are some edge cases to handle. The capture flags must clear when heading lock, NAV lock or approach hold are toggled, and `ApplyAutopilotKeyEvent` needs to reset `courseCaptured` for those events. Losing the signal should drop back to the bug rather than freeze the heading. Drift also has to be normalized into ±180 degrees. Tests should pin down capture at the needle threshold, convergence onto the course in a crosswind, holding the bug before capture, the glide-slope descent rate matching the path, and the altitude lock letting go once the glide slope is captured.